When a timed capture of stills runs with the "save scale" option, the pictures are saved plain: the scale bar and the shapes are never burnt in. The option should stay usable in the timed-capture dialog. Each timed still should then be saved with the scale drawn into its pixels, the same way a snapshot saved with the scale is.

Today the still controller hands captureCompletion a hard-coded false for the with-scale argument. It saves through Save_ImageFile whenever the completion asks for any kind of save, so a timed run with saveScale set still writes plain pictures. The timing dialog also needs to know whether burning in the scale is possible. I am making scaleBurnInAvailable always true, since the built-in scales exist even before any calibration. That is why the test can tick the TC_SaveScale_CB box on a fresh program.

I add timedStillsWithScale to AutomationController. It is true only while timedStills_ is set and the running schedule's saveScale is on, so an idle schedule with stale settings doesn't count. The application wires it, and a saveWithScale callback going to the measure controller's saveSnapshotWithScale, into the still controller. That controller then branches on Plain versus WithScale. I route through the callback rather than drawing in the still controller because the measure side owns the scales and shapes. The test runs two timed stills with the scale on. It should pin that two files land in the folder, and that the default scale's red bar shows up as red pixels across the middle rows of the saved JPEG.